The world-walk tests go through the free room and the wealth room, but several parts of room life are never exercised end to end. The scrolling banner's notices, 查看信息 on a room member, and the online presents (waiting, claiming, silver paid) are all untested. So are the wealth room's recommended games: the player's own game card should do nothing, and another game's card should open that game to watch. The walk should cover these against the test world's servers and keep screenshots of them, so that regressions show up in the real client flow.

The free-room walk currently steps the world's life and checks that chat lines such as 有人下一盘吗？ appear in the chat pane. It then sends the player's own hall line. The wealth-room walk checks that pairing seats the player opposite the opponent named by WorldOpponent::opponentName. Nothing in either walk looks at the scroll notice banner, the user list's popup menu, the present panel, or the recommended-games list. The world is also being taught to send room notices, a loudspeaker line, user details (3/101) and recommended games (10/1, 10/2). Without tests in this file, that behaviour goes unchecked from the client side.

For the banner, I read ScrollNoticeLayer's pending notices and join their texts. The four expected texts are the room notice, the wealth-room opening, the plaza welcome and 棋友小李's loudspeaker line. Checking containment is enough, because the order depends on timing. I also wait until the text label is non-empty and actually drawn before I shoot. The room notice also shows as a chat line, so I add it to the chat expectations.

For details, I open the user list pane, find 棋友小李's row, click it and wait for a PopupMenu child of the room. Then I click 查看信息. The UserInfoPanel must become visible, must not be showing self, and must draw his name. I also check that the free room received a 3/20 request. Asserting only the request would not prove that the reply reached the panel, so I check both.

The presents test needs care. The panel opens when the room menu button 8 is clicked, but it may be filled first from the logon's state answer. Waiting only for visibility could therefore read stale data. So I count server lines starting with "S>C 3/120" in the transcript and wait for at least two, which means this query has been answered. The amount label should read x275 and the claim button should be hidden, because the first present waits ten minutes from logon. Then I advance tableClock by 600 seconds and reopen the panel. The claim button should now be visible. Clicking it should raise the player's silver by exactly 275, and the AwardPanel should appear.

In the wealth room, the recommended game at table 13 should draw both 黑子 and 白子 once the pairing area shows. After pairing, I note the own table id up front and reuse it in the opponent-name check. Once play starts, the player's own game must join the list with a card. Back on the room tab there is no active table. I wait until the card is actually on top at its centre, then click it. Afterwards there should still be no active table, the pairing area should still be shown, and no 3/2 watch request should have gone out. Then I click table 12's card. That should make table 12 the active table window, and a 3/2 request should have been sent. Checking the empty request before this second click keeps the two cases apart.

I add includes for PresentPanel, ScrollNoticeLayer, PopupMenu and UserListControl. The placements test gets matching readability checks. What these tests must pin down: the banner shows the notices, the details come from the server, the present timing follows the clock, the silver is paid into the shared record, and only other players' game cards lead to watching.